Several sources, including this benchmark file, no longer match what the project's formatter produces. Initializer lists, chained stream insertions, wrapped SQL string arguments and short loop bodies are laid out by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. I want this file, and the others in the same state, to match the formatter's output exactly, with no change to behaviour. Later changes should then show only their real edits.

The benchmark builds a synthetic district for its runs. It has a column and value list for the day's receipts, a parallel pair for void receipts extended with stream insertions, a scalar query counting distributed rows, a receipt read inside `BM_ReadDayReceipts`, and `BareSelect`, which assembles the column list for each body. All of it is written in a hand-wrapped style. The long `QStringList` initializers are packed to the line width, the `<<` chains run across lines at arbitrary points, the `.scalar(...)` and `.query(...)` calls wrap their string literals under the opening parenthesis, and the body of the `for` over `BodyItems(body)` sits on its own line without braces.

None of that is wrong as code. It simply isn't what the configured formatter emits, so every run of the formatter rewrites these spots. The same drift shows up elsewhere: the receipt insertion code, the report benchmark and the returns proof test all have hand-packed lists and wrapped calls that the formatter lays out differently. The cheapest fix that stays fixed is to run the formatter over the affected files and take its output as it comes. I won't tune the layout by hand, and I won't fence the tables off with format-off comments. Those comments would keep the current look but leave an exception to maintain, and the next person touching these lists would have to remember it.

Taking the formatter's output means accepting some results that look odd. Chained `<<` insertions of string literals come out one per line. That stretches the `voidColumns`/`voidValues` tails and the School branch of `BareSelect` to a line per column. The `values` list in the day's receipts gets aligned into three columns, because the long `printf` expression forces that grid. The `for` in `BareSelect` collapses onto a single line, since it fits within the column limit. The chained `.scalar(...)` and `.query(...).size()` calls break before the member access and indent their string literals less. I'm fine with all of that. What matters is that the file round-trips through the formatter unchanged.

The care point is making sure nothing but whitespace moves. The SQL fragments are split across adjacent string literals, so I have to confirm the formatter only re-indents them and never re-splits or merges their contents. The concatenated query text must stay byte-for-byte identical, including the padded `'      '` blanks and the `'%04d'` format. The order of entries in each column list must also be preserved, because the columns and values are paired by position when the INSERT ... SELECT is built. A reordering there would silently misalign data rather than fail to compile.

Beyond this file, the same pass goes over the other sources that have drifted, and it should be the same invocation with the same configuration everywhere. That way the tree ends up in one consistent state rather than a mix of old and new layouts. It is probably worth checking that no file in the pass is one people deliberately keep unformatted.

For verification, there is no behaviour to pin down with a new test. The existing tests and benchmarks should build and pass exactly as before, since the returns proof cases keep the same field values and expectations and only their line breaks change. The useful guard is a formatter check: running it in dry-run mode over these files should report no differences, and that is the condition to keep holding on future edits.